The registry keeps every reported problem with the stored keys in an internal list that only empties when someone takes it. Problems should only be told to the operator once the current call is over, without accumulating in the registry for the life of the process.

Today `Registry::report` locks `mutex_`, appends the message to `problems_`, and then tells the operator through the `QCoreApplication` instance, after the change has let go of the root. `takeProblems` exists only to drain that list. Any caller that never drains it leaves the list growing for as long as the process runs. I still need to check whether anything calls `takeProblems` at all. Since the operator is already told, the list is a second channel that nothing depends on. I prefer removing it over capping it or adding periodic clearing.

Once the list is gone, `report` touches no member state. It can be static, and it no longer takes `mutex_`. Subclasses calling it from `beginChange`/`endChange` overrides or elsewhere keep compiling, and so does code inside `change`. I will search for uses of `takeProblems` and fix them.

There is one edge case. When no `QCoreApplication` exists, the message used to stay in the list, and now it is probably lost. I need to confirm that this is acceptable.

A test should check that a reported problem still reaches the operator only after the change has let go of the root. It should also check that reporting works without any registry instance state.